A folder listing still offers entries whose on-disk names are overlong or otherwise invalid UTF-8. Such a name, once listed and picked, does not lead back to its own entry; it opens another entry or nothing. The listing should offer only names that reach the entry they were read from.

Today dir.list turns each such byte name into an internal name that passes stored_name_problem, contains no '/', and is not "..". The test around OverlongAndOtherInvalidUtf8StandsForItsBytes pins exactly that: two entries come back, equal to dots or climb. But an internal name that stands for the bytes is not enough. When the name is turned back into a native path, it probably names a different file. The file-select test shows the same kind of mismatch: Latin-1 "caf\xE9" would open the UTF-8 "café" beside it. So clean-looking names are not the goal. Leaving such entries out of the listing is simpler than making every one of them round-trip, and a user cannot act on them anyway.

The test should set out that rule. Next to the two odd entries I create an ordinary file, "plain". Then the listing must return exactly one entry, named "plain". That shows the odd names are dropped and not the whole listing.